The converter's command line and the desktop program's conversion dialog do not share defaults. Options left off the command line should take the same stored defaults that the dialog's "Save as default" writes, with built-in values on a first run. Storing defaults from the command line should behave like that button: it stores the options in force and the output format, and it works without naming a data set. Given options must still override stored ones. An out-of-range value must store nothing, and a dry run must store nothing. The remembered folders should be kept as the dialog keeps them.

Today Run calls LoadDefaults and, after applying the options, SaveDefaults(options, defaults). On failure it prints only that the defaults could not be stored. The help text says --save-defaults stores "the options given", and CheckOperands refuses any call without SOURCE and, apart from one case that takes SOURCE alone, any call without DEST, so saving defaults always comes with a named data set. These defaults do not come from the record that the desktop dialog uses, so the two programs can disagree about format and reduction.

My plan is to open a CUserConfig at the start of Run, as the dialog does, so that settings load and the remembered folders are written back. Defaults then come from a StoredDefaults function that reads the shared settings record, with built-in values where none exist. A StoreDefaults(config, options, current, extension) function replaces SaveDefaults. It writes the options in force, meaning given ones over the current defaults, and writes the format value only when it is not 0. ExtensionValue maps bmp, tif and jpg to 1, 2 and 3, and anything else to 0. I could keep a separate store with its own load and save pair, but then the command line would never see the dialog's choices.

There are two entry points. With no operands and --save-defaults, CheckOperands accepts the call and Run stores the defaults using --format if given, then returns ExitDone. With operands, the format stored is DEST's extension, and nothing is stored under --dry-run. A value out of range, such as a JPEG quality of 150, should be rejected with status 2 before anything is written. That is probably enforced in option parsing, which I need to check. The header, the usage line and the help text all need updating.

The test redirects the registry to the scratch folder through KAVEX_REGISTRY_DIR and reads user.reg. It checks several things. A first dry run yields scan_conv_0001.bmp, writes the Paths key and writes no settings record. The rejected save exits with status 2. The valid save stores DefaultExtension and ResizeOptions as dword 2. Later runs produce .tif names, and explicit -r 1 -f jpg still wins.